When a `set` is interrupted or runs out of time after the write went out, the report of what was sent can show the wrong settings. The netmask and other values may not be the ones written. It should state exactly what the request carried.

Today `Set` captures the MAC, the address and the XPort/WMX flag before calling `AwaitWrite`, but the lambda still calls `devices::NetworkSettingsOf(FEditor)` only when the report is built. The editor follows the table, and the table's row goes away once the controller acknowledges. By the time an interrupt or the deadline asks for the report, the editor probably shows another row or nothing, so the settings described are not the ones that went out.

I will read the settings from the editor right after `BT_ApplyClick`, alongside the other values, and capture them by value. The lambda then no longer needs `this`. Copying the settings struct is cheap and keeps everything the report says frozen at the same moment. The interrupted test should pin the full netmask text, 255.255.255.0, not just the "netmask " prefix. Because a written controller stays away until it restarts, each signal needs its own controller in that test. Per-host test setup would let the two runs address different MACs.